When the XML reader gets its document in blocks and a multi-byte UTF-8 character is split across a block boundary, a token can be taken over bytes that have not yet been checked. The reader may then return part of a character in a name, attribute or text. Characters split this way must always come out whole, and a document that ends partway through a character must be rejected as malformed.

At present `cargo` appends each block to `buf_` and runs `validoUtf8`. This advances `validado_` only over complete characters, so the start of a character cut by the block's end stays in `buf_` past `validado_`. The tokenizer can reach those bytes and take a token over them before the next block completes them. `terminoDocumento` catches only the leftover case, through `validado_ != buf_.size()`. I could make every token scan stop at `validado_`, but that touches every place that reads `buf_`. Keeping the unchecked tail out of `buf_` is simpler. After validating, I move the bytes from `validado_` onward into a new `cortado_` member, resize `buf_` to `validado_`, and prepend `cortado_` to the next block before appending it.

With one-byte blocks, a character's bytes have to gather across several reads. Prepending before validation handles that. When the data runs out with `cortado_` still non-empty, `cargo` has to report the document as malformed. `terminoDocumento` should check `cortado_`, and `empiezo` must clear it. A test should feed documents in blocks of 1 to 4 bytes. It should check that 2- and 3-byte characters in attributes and text come out whole, and that trailing or mid-token cut characters give the malformed message.